The inflater trusts an announced output size too much. A PNG header claiming 16384 by 16384, or a zip entry claiming 4 GB, can make it reserve and zero-fill a large buffer before the stream has produced anything. Memory use should follow what the stream really yields. A correct announced size should still cost little more than the output itself.

Today the Inflater constructor sizes its output up front. It takes the expected size, capped by input size times kMaxExpansion (1032), then by the limit plus one, then adds kFastOutputSlack, and resizes out_ to that. zlib_unwrap applies its own copy of the same 1032 cap. So a 1 MB stream announcing a gigabyte still reserves about a gigabyte of zeroed memory, because a deflate stream of that size could in theory justify it. The worst-case ratio bound is simply too loose to protect anything.

I want the buffer to grow as output arrives. The first allocation is four times the input plus a fixed 64 KB, and never more than the expected size. The expected size, clamped to limit plus one, only caps how far growth may go. When the true size is announced, the last growth step lands exactly on it plus slack, with no extra reallocation at the end. When no size is announced, the cap falls back to the limit. ensure_room has to grow geometrically up to growth_cap_, and the zlib_unwrap reservation and its ratio constant both go away. The test should pin two things. First, a stored 1 MB stream claiming 1 << 30 bytes must allocate less than 8 times its real output and decode byte-for-byte. Second, an expanding stream given its true size must allocate less than 3 times that size.